Scripts that build colours with RGB(red, green, blue) fail today because the engine has no RGB function. Please add it with the usual VBScript behaviour. It returns a Long with red in the low byte and blue in the high byte. A part above 255 counts as 255, a negative part is an invalid procedure call, and Null is an invalid use of Null. Many existing scripts depend on this function.

The math builtins table lists Atn, Cos, Exp, Log, Randomize, Rnd, Round, Sin and the rest, each a Double (Rnd a Single) except Round, which keeps its argument's subtype, with Null passing through, but nothing for colours. I'll add an Rgb entry taking exactly three arguments. It walks the parts from blue down to red and folds each one in as colour * 256 + min(part, 255), so red lands in the low byte. Each part goes through ToLong. That probably gives banker's rounding, so 2.5 becomes 2, accepts numeric strings, and raises InvalidUseOfNull for Null. Calling ToLong directly is what lets RGB break the file's usual Null-in, Null-out rule instead of wrapping it in Plain. Any negative part raises err::InvalidCall before it is folded in. The clamp keeps the result within 0xFFFFFF, so it cannot overflow an int32. The header comment needs updating, and std::min needs <algorithm>.

The tests should check several things. RGB(255,0,0) returns a Long equal to 0xFF, and RGB(0,0,255) equals 0xFF0000. A mixed call like (300, 2.5, "1") gives 0x0102FF. A -1 part gives InvalidCall, and Null gives InvalidUseOfNull. A script-level check that RGB(1,1,0) prints 257 is also worth adding.